In the test fixture that builds an emulated board, the camera manager remembers the platform it found at its first discovery. A later test with a different board then sees an earlier test's cameras. Each test should discover the board it set up itself.

The fixture's setup builds a fresh EmulatedBoard for each test's description and stores it in m_board. The camera manager, though, is a member that outlives that swap. It keeps whatever platform it found the first time discovery ran. So when tests run in sequence with different camera counts or layouts, the second test can talk to a stale platform from the first. That gives wrong results or flaky assertions that depend on test order.

I think the simplest fix is to reset m_cameraManager right after the new board is made, so the next use discovers again against this board. That pulls in the LxCameraManager header. I'd rather reset in setup than rely on teardown, since setup is where the board is chosen. It also guards against a test that exited early. Whether a reset manager gets recreated lazily at first use still needs a look. A test should pin down that two tests with different boards each see only their own cameras, whatever order they run in.